AddEditItemView::build() is one long function that makes the scrolling form, the photo card, the description field, the bottom bar and the paste shortcut all in one place. That makes it hard to read and change. It should be split into named parts. What the sheet shows and does must stay exactly the same.

Today build() creates the outer layout, then the QScrollArea with its page column. It adds the header. When adding, it makes the PhotoCard with its camera callback and chooseRequested connection. Then come the description TWLineEdit and its group, the other field sections, and after that the bar and whatever follows it. I'll pull the scroll area into buildScroll(), which returns the QScrollArea for build() to add with stretch 1. The photo card goes into addPhotoCard(page), the description into buildDescription(page), and the bar into buildBar(). This follows the existing buildCategory/buildColours pattern, and the header gets a forward declaration for QScrollArea. The inbox and tags views are getting the same treatment.

Order matters. The scroll must be built before the bar, and m_name must exist before build() calls m_name->setFocus() at the end. The paste QShortcut stays in build(), tied to Add mode with WidgetWithChildrenShortcut context. The card still needs `page` as its parent, and rebuildPhotoCard() still has to run right after the card is created. The includes change to categorytile.h and formcapsulebutton.h, which probably needs a look. Tests should check that the object names, the accessible name "Description", the initial focus and the paste behaviour in Add mode are all unchanged.